When a download is created, its local file is grown to the full remote size at once to reserve disk space. If the program is killed or the power fails mid-transfer, what remains is a file of exactly the right size, mostly zeros, which looks complete to anyone who finds it. The reservation should still turn a full disk into an early error, but the file's visible size should only reflect bytes actually written. A download should also count as complete only when the transfer's end was really confirmed, not merely because the byte counts match.

Today `LocalFile::Create` opens the path with `O_EXCL | O_NOFOLLOW` and calls `posix_fallocate(fd, 0, size)`. That call both allocates the blocks and extends the file to `size`. `Release` fixes this at the end by cutting an incomplete file to its contiguous bytes. That only helps when `Release` actually runs. After a kill the file keeps its full length, and nothing on disk tells it apart from a finished download. On a file system without native allocation, `posix_fallocate` may also fall back to writing zeros, which costs time and still grows the file.

I want `fallocate` with `FALLOC_FL_KEEP_SIZE`. The blocks are reserved, `st_size` stays 0, and each positioned write moves the visible size only as far as the furthest byte written. With several connections that is the end of the furthest part, so gaps can still exist. The header comment should say this. A file system that cannot reserve without growing the file reports `EOPNOTSUPP` or `ENOSYS`. In that case I fall back to `fstatvfs` and compare `f_bavail * f_frsize` against the size, setting `ENOSPC` when the space is short. If `fstatvfs` itself fails there is nothing to check against, so creation goes on. Any other `fallocate` error is a real failure. I have to capture errno before `close` and `unlinkat`, so the caller still sees the reason.

Space reserved past the end now has to be given back. For that reason `Release` should always call `ftruncate`, including for a complete file, instead of only when `kept_ != size_`. The current fallback on a failed truncate sets `kept_ = size_`. That no longer fits, because the file is no longer that size by default. I'll use `fstat` and report the real `st_size`. If `fstat` fails too, the computed value stays.

`Create` also changes shape. It takes a `LocalTarget`, opens with `openat` relative to the target's folder descriptor, and removes a failed file with `unlinkat` on the same folder and name. The path string remains only for reports. The callers in the FTP download code and the tests need updating, with the target built through `OpenLocalTarget`. A missing folder now probably fails when the target is opened rather than in `Create`, which the tests should still cover. Separately, `TaskRunner::EndTask` should require `endConfirmed` as well as all segments complete and `kept == remoteSize`. The worker code around refused REST and extra bytes past the stated size probably sets that flag, but I need to check where it is written.

The tests should pin down several things. After creating a 1 MiB file, `st_size` is 0 while `st_blocks * 512` covers the size. Writing 1000 bytes makes the size 1000. An existing file or a symlink is refused, and the link target is not created. The existing cut-to-contiguous and complete-file cases must still hold under the new signature, and a zero-size file must still be created empty.